The shared-instance helper lives in the Pictavo core layer, and manager, outside-SDK and attribution code all reach into it. It should live in the platform layer, next to services, console and URL loading, so that singleton lifetime and test resets come from the platform foundation. All callers should then build and behave as before.

Right now this attribution file includes "Pictavo/Core/SharedInstance.h", and AttributionClient::shared() returns SharedInstance<AttributionClient>::get() from namespace pictavo. The helper is generic and has no Pictavo-specific behaviour, so I'm moving it under Platform and into namespace platform. Its implementation gets a registerResetOnce convenience too, although callers here don't need it. I could leave a forwarding header or a using-declaration in pictavo to keep the old spelling working. I'd rather update every call site to platform::SharedInstance. That keeps the dependency explicit and avoids having two names for the same thing.

In this file that means swapping the include, kept in alphabetical order among the Platform headers, and qualifying the call. The other users need the same treatment: the managers, SocialSdk, MeasurementService, and the registerReset callers. Any I miss should fail to compile, which I can check with a project-wide search. A test should confirm that shared() still returns the same instance on repeated calls and that resetAll still clears it.